The level-placement tests only cover placement one piece at a time, using records the test builds directly in memory. Nothing checks the full start-of-level path. That path reads a stored level from the LEVELS archive in the game's CD_Files directory, decompresses it, settles its generated features such as staircase chains, and then places its things, including entries held back until a trigger key fires. I want one end-to-end test of that sequence. It should catch breakage in how loading, feature generation and placement hand off to each other, which the unit-level tests cannot see.

The existing LevelEntries tests use LoadLevel to put entry records straight into the world and then call PlaceLevelThings. That tests placement rules well, for example a class-eleven entry of a bad model stopping with exit code 1. It never goes through LevelDecompress_533B0 or GenerateFeatures, and it never reads a real archive file. So if the stored record format, the decompression into D41A0_0.str_2FECE, or the ordering between feature settling and placement drifts, every current test still passes.

I'll add a LevelStart test that runs the real sequence. LevelDecompress_533B0 reads from disk, so I need a game directory. The test support already has a GameTree helper, and I'll point HOME at it with ScopedEnv so the engine finds it. LevelsArchiveWriter writes the record into CD_Files/LEVELS under that root. LevelRecordBuilder can produce the stored form of the level through Stored(), so the same builder describes the entries and the bytes on disk, and the expected layout lives in one place. I'm choosing this over hand-building a byte blob in the test.

The real path needs more global state than the other tests. The loader uses resource 29 as scratch, so I reset ConfigGlobals, call ReleaseResourceBuffers, and assert that LoadResource(ResourceTable[29]) returns 1. I release the buffers again at the end so later tests don't inherit them. LoadSoundBank and ResetSpellFlags get pending fakes: the sound bank reports failure and the spell reset does nothing, which keeps the test off audio and spell state. The procedure script ends after two steps through EndAfter(2) so the staircase procedure terminates. All of this means new includes: filesystem, platform, config_globals, resource_table, game_tree, levels_archive_writer and temp_dir.

The level has six entries. Entries 1 and 2 form a class-10 model-28 staircase chain with linked params. Entries 3 and 4 are class-2 trees at adjacent cells. Entry 5 is a class-5 creature that places immediately. Entry 6 is a class-5 thing whose params name key 9, so it should wait.

After GenerateFeatures and PlaceLevelThings(0, true), the test should pin down several things. Both staircase entries end with type zero and no class-10 things remain, which shows the features ran and settled. The procedure recorder sees at least 8 calls. There are exactly two class-2 model-0 things and one class-5 thing. The counter at D41A0_0.str_0x364D2.dword_0x364D2 reads 1. Entry 6 still has type 5, meaning it is pending.

Then PlaceLevelThings(9, true) should release entry 6, bringing the class-5 count to two. Finally, world.CheckInvariants() must return an empty string, so the world's internal links stay consistent after the whole path. I use lower bounds like the call count of 8 or more where the exact number depends on the procedure's internals, and exact counts where placement is deterministic.

Separately, a neighbouring source file has its includes out of alphabetical order, with utility placed before cstring. I'll sort that while I'm here. It has no behavioural effect.